Saving a workbook as Excel 4 (BIFF4) writes none of its defined names. It only warns that they were "not written", even when a name refers to the one sheet the file holds. Excel 4 copies should keep the names that fit, so print areas and similar names survive. Only the names that cannot be written should still be reported.

WarnOlderBinaryLeftBehind currently ends with a BIFF4-only block. It goes through GetInternalNames and counts every name that is loaded or has name bytes and is not a function call. If any are found, it adds one "Workbook: N defined names not written to …" warning. That is true today because nothing emits NAME records for an Excel 4 target. Once the workbook writer calls BeginOldLinks with the target version, the formula handler writes BIFF4 NAME records (id 0x0218) for names that refer to the first sheet alone. It also reports each name it skips, one by one, through the dropped list. If this block stayed, every name would still be counted as lost, including the ones that are now written, and the dropped ones would be warned about twice.

So I remove the block, and with it the DefinedNames.h include, which probably only it used. I leave a short comment saying the per-name warnings come from the name writer. Counted may now have fewer callers, so it needs a look. The test should write the corpus files as Excel 4, read them back, and save them as Excel 97. xlrd reads no names from Excel 4 files, so the names are checked on that Excel 97 copy.